Each framework service (window framework, dictionary, filters, the data object's find box) is currently set up separately, so whoever needs them has to wire them together by hand. There should be one call that creates them all and wires the find box. Calling it again must not replace services that already exist, so references held by callers stay valid.

I want a single entry point that fills in the global XDP() holder. It should create WF, DIC and Filtry and set TVeltraDataObject::FindBoxHook, so the data object's Find can open the find box without knowing about the UI layer. Right now that wiring has to be repeated wherever the services are needed. A second call must be idempotent: the code holds raw pointers such as a TZeph_WF*, and reallocating would leave them dangling. So each member should only be created when it is still null. The hook should probably only be set when it is empty, so a hook a test installs on purpose is not overwritten.

The test should call CreateFrameworkServices(XDP()) and check that WF, DIC and Filtry are non-null and that FindBoxHook is set. It should then call it again and check that XDP().WF is the same pointer. The test file needs includes for the services header and the dictionary, filter, data object and xdorskplus headers.